The admin import tests read the store back by calling its lookup and count methods directly and expecting an answer on the spot. The store's read interface is probably moving away from that, so these tests should read the store through one shared test-side way of waiting for the answer. They should check the same things as before: two rows stored after hostile input, and a clashing code keeping its first target.

Today the import tests call store->Count() and store->Info("mine") on the LinkStore and inspect the returned variant at once. The other store, web and visit tests do the same with Find, ShortenNow, AddVisits, RecordVisits and Healthy. If each test keeps calling the store directly, every one of them has to change whenever the store's call shape changes. I would rather give the tests a small shared set of waiting helpers in the KurzoTest namespace. Each helper takes the store by reference and returns the finished result, so the store's interface can move while the checks stay put. I'd guess the store is heading toward answering later rather than in place, but the helpers only have to hide how the answer arrives.

The helpers have to return exactly the variants the tests already unpack: long long or StoreError for a count, and std::optional<LinkInfo> for info. That way the holds_alternative and get checks keep working unchanged. In this file I include the new header and add using namespace KurzoTest next to the KurzoShare and Admin namespaces. I should confirm that no KurzoTest name collides with local helpers such as Import or OpenAt. The assertions stay the same: a count of 2 after the hostile rows, and the longLink of "mine" still pointing at a.example after the clash.